Three places each carry their own copy of the same console presentation code. Network runs, the console desktop and the view commands each draw their own progress (a line per step, or one terminal line rewritten in place with a 24-wide bar) and each pad their own tables. The copies already drift apart. Every output format should come from one shared place, and the text each command prints today should stay exactly as it is. `vireo nodes` and `vireo node new --network` should also sit beside the other network commands, and `vireo nodes` should print its table the same way.

Today NodesProgress keeps a ProgressStyle, an ostream and its own formatting. In Lines style, Begin writes "operation of N nodes, K at a time" and each finished node writes "[done/total] node: result, message". In Terminal style, Redraw writes a carriage return, the operation, "done of total nodes done", a bracketed bar of '#' and '.' 24 wide, the running count and "\x1b[K", and End writes a newline. ConsoleDesktop does the same dance with its own 24-wide bar and a lineOpen_ flag. PrintTable here builds widths by hand: byte lengths, two blanks between columns, the three numeric columns right-aligned, the last column unpadded. The view commands have yet another table printer that counts UTF-8 columns instead of bytes.

The cause is that the choice between "a step line" and "a redrawn line", and the layout of a table, were never given a home. So I will route NodesProgress through the shared progress renderer. Begin and Finish each describe a step and then call Redraw. Redraw only ever describes the in-place line. The renderer decides by style which of those reaches the stream, and Quiet prints neither. NodesProgress becomes a thin formatter holding the mutex, the counts and the renderer. The bar's width comes from the renderer's constant and its brackets from its Bar helper, so the 24 is no longer repeated. I prefer this to keeping a style switch in each caller, because that switch is exactly what drifted.

For the table, I describe columns by heading and alignment and let the renderer pad. The one decision that matters is width: this file measured bytes, while the view commands counted UTF-8 columns. To keep the network table byte-identical, I ask for byte widths here rather than quietly switching to column counting. The renderer must leave the last column unpadded and keep the two-blank gap, or trailing spaces appear.

The node listing moves here too. RunNodesCommand lists the network folder and prints an error and returns 1 if the folder cannot be read. It emits JSON with either name and programId or a problem for each state file. With no nodes it prints a hint to make one with "vireo node new". Otherwise it prints a Node, Program ID, State file table, and it returns 1 whenever any node is broken. An unreadable node shows "?" in the first two columns. So the Program ID column gets a minimum of 23 bytes, the width of a real ID, and the table does not collapse when only broken nodes remain. RunNewNetworkNodeCommand checks the name and lists the folder. It refuses a name that a readable node already has, makes the folder if needed, and hands off to RunNewNodeCommand with name.json.

The edge cases are around End. NodesProgress used to print a newline in Terminal style whether or not anything was drawn. ConsoleDesktop only printed one when a line was open. With both going through the renderer, one rule applies, and I need to check which rule it keeps so the network summary still starts on a fresh line. The bar's fill moves to size_t arithmetic. done_ never goes negative and total_ is guarded by max(1, total_), so the fill stays within the bar. The command-line entry point must reach these commands through the network commands header, and the old separate nodes command code goes.

Tests should pin the network table text exactly: right-aligned counts, dashes for nodes that did not run, no trailing blanks. They should pin the Lines transcript of a run and the Terminal redraw sequence, including its final newline. For the nodes command, they should cover the empty-network hint, the JSON for a broken node, exit status 1 when any node is broken, the 23-wide ID column with only broken nodes, and rejection of a duplicate name.